The pack file is opened once and then kept open for the whole run. When the program restarts itself, that open descriptor is inherited by the newly started program, which never uses it. Each restart should begin without the pack handle leaking into it.

Today openFileForReading returns nullptr for a directory. Otherwise it calls std::fopen with "rb", so the descriptor has no close-on-exec flag. The pack is held for the lifetime of the run, so any exec done for a restart passes it to the new image. Each restart could then pile up one more stale handle on the same file.

The smallest fix is to ask for close-on-exec when the file is opened, using the "e" mode letter, giving "rbe". A separate fcntl call after fopen would leave a window in which another thread could exec. It would also mean reaching for fileno. The "e" flag is a glibc/BSD extension, so I should check that every target's C library accepts it, or at least ignores it harmlessly. The directory check and the nullptr return stay as they are. A test could open a pack and check that FD_CLOEXEC is set on the descriptor behind the FilePtr.